Callers need a way to ask for an icon's default resting tint even when they pass a colour index. Today a usable index always wins over the default, which is dark in hover mode 0 and light in the other modes. Icon lifetime also needs to be dependable. A screen stores the icon view in its icon object and places it later, so the view must survive until it is placed, then live and die with the screen. An icon whose object nobody else keeps must last as long as its view. Finally, clicking on the picture in the middle of an icon button must still trigger the button.

Today `createIconView` builds an `svgIconView` and gives it the object through `setSvgIconObj`. It adds an `ImageView` picture placed by `iconGeometry` and adds a tracking area with options 0x281 only for hover mode 2. It then picks the resting tint. If a colour index is present and is not -1, that index is used. Otherwise the tint is 6 for hover mode 0 and `kIconLight` for every other mode. There is no way to keep the index and still ask for the default. I plan to add an overload that takes a `useDefaultColour` flag. The old signature will forward `false` to it, so current callers behave exactly as before. I will also name the literal 6 as `kIconDark` so it stops being a magic number. I prefer an explicit flag over telling callers to pass -1 or nullopt, because some callers hold an index they still want to keep for other purposes.

I want a test that pins down the tint rules. With the flag set, mode 0 rests in the dark palette entry and mode 2 rests in the light one. With the flag cleared, the index 7 wins. I will also add a check to the geometry test that mode 7 gets no tracking area, since only mode 2 tracks the pointer. The tint test reads `contentTintColour` on the first subview, so the picture has to remain the view's first subview.

Lifetime is the subtle part. The view holds its icon object, and screens store the view back into that object via `setImageView`. If both references are strong, they probably form a cycle and nothing is ever freed. If the object's reference is weak from the start, the view dies before the screen gets to place it. My plan is for the object to hold the view strongly until the view lands in a superview. At that point it drops to a weak reference, and the superview keeps the view alive from then on. I will hook this in `viewDidMoveToSuperview`. When there is a superview and an object, the view reports `viewWasPlaced(this)` to the object. The exact handover inside `svgIconClass` still needs a careful look, in particular what happens if a view is removed and placed again.

The test for this should follow a real screen. It stores the factory's result, adds it to a screen view, then calls `keepChangedColour(true)` and checks that the picture turns to the hover tint. That shows the object can still reach its view after the handover. A second object is created in an inner scope and only its view is added to the screen. Its weak pointer must stay alive after the scope ends, because the view keeps the object. After the screen is reset, both views must expire, the loose object must expire, and `getImageView()` on the kept object must return null.

While I am here, I will fix the picture's image size to the picture frame's size. That way the template image fills the frame that `iconGeometry` computed instead of relying on its intrinsic size.

For the button, a click in the middle of a 40-by-40 icon button lands on the icon's picture. The mouse-down and mouse-up must still reach the button's action, and exactly once. I am not yet sure whether the icon view or the picture currently absorbs the event. That needs a look at hit testing, which probably should let the icon subtree pass clicks through to the button. The test will use a real window and `sendEvent` so that the real hit-testing path is exercised, and it will expect one click.